Every file fetch in the update thread takes at least one full poll interval. This holds even when the download finishes or fails right away. Stopping the update likewise waits out the current interval before the thread notices. With many small manifest entries these fixed delays add up and make updates and cancellation feel sluggish. The thread should react as soon as a download ends or a stop is requested. Timeout checks should keep running at the same cadence.

Today DownloadFile starts the THttpDownload and then loops while download_state_ is 0 and no stop is requested. Each pass calls CheckTimeouts and then sleeps unconditionally for kDownloadPollMs. The OnComplete callback only stores 2 into the atomic and OnError only logs and stores 1, so the loop learns the outcome on its next wakeup. That means a whole interval of dead time per file, and RequestStop has the same lag.

I want the sleep to be interruptible rather than shortened. A shorter interval would only spin harder and still add latency. So I'm adding an AutoResetEvent member, download_ended_. Both callbacks set it after storing the state, RequestStop sets it too, and the loop waits on it with kDownloadPollMs as the timeout. CheckTimeouts still runs at least once per interval. The event is reset next to the download_state_.store(0) before Start, because a small file can complete before Start returns. Resetting after Start could swallow that signal. If a stop arrives before the reset, the loop condition still sees StopRequested, so no wakeup is needed there. Once the event is in place, chrono and thread are no longer needed in this file. A test should pin down that an instant completion, an instant failure, and a stop each return well under one poll interval, and that the outcome still comes from download_state_.